Several function signatures in this file, OpenCheck and PrintFiscalString among them, are wrapped by hand and do not match how the formatter lays them out for the project's line width. Other files are being reflowed the same way. The code should come out as the formatter writes it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The OpenCheck definition breaks its parameter list before the trailing unnamed Out, and PrintFiscalString breaks before Arg sum. Each is shorter than the formatter would make it, so running the formatter rewrites them. OpenCheck's full parameter list fits on one line within the column limit. PrintFiscalString's still has to wrap, but later, after Arg sum, with the continuation aligned under the first parameter. The header declares PrintFiscalString the same way and gets the same reflow. The header's OpenCheck declaration names shiftNumber and so stays wrapped as it is.

I'm only touching whitespace. No names, types, parameter order or bodies change. The comment about the receipt number and the unnamed shift output stays word for word. I'll leave any wider layout change to the formatter run rather than adjusting by hand. No new test is needed: the existing tests that call OpenCheck and PrintFiscalString should pass unchanged, and the useful check is that the formatter reports no further differences.